The link can already pass an asked cabinet's replies to an asker, but only after the fixed receivers such as the editor have handled them. The new show comparison needs to read a cabinet's settings without the editor acting on the reply. It needs a way to ask one request whose single answer goes only to the asker, while all other traffic keeps its usual route.

Today, when a cabinet is asked on behalf of some asker, the replies go first to the fixed receivers and then to the asker. The existing test about replies of an asked cabinet pins that order. That suits features that want the editor to stay in step. It does not suit a reader like the compare window, which wants to look at what a cabinet holds without that read being handed to the editor. Rather than bend the existing per-cabinet ask, I want a separate "ask alone" on the link. It claims exactly one answer to exactly one request and leaves everything else alone.

The answer has to be recognised narrowly. It must come from the same line address and device id as the request, and it must carry the same command in byte 10. A frame from that cabinet with another command, such as a gain frame, is not the answer. Neither is the same command from device 2. Once the answer has been taken, the claim is spent, so a repeat of the same frame goes to the editor again. The test should pin all four cases in order: gain to the editor, the other device to the editor, the first answer to the asker only, and the repeat to the editor.